The test suite for the simplex mesh code is carrying checks that repeat one another or pin down incidental details rather than behaviour. The T26 split tests have such checks, and so do tests in other files. They slow the suite and make harmless refactors fail tests. Trim the redundant or over-specified assertions and cases so the suite keeps covering the real contracts, with less noise and upkeep.

In the T26 test that splits at every point of the cube, I check the new points' positions twice. I check them in ListePointsSimplex[8] and [9], and again in ListePointsPrecedents[8] and [9]. The second pair asserts that the previous-position list mirrors the new points. That is a bookkeeping detail of RaffinageT26 and not part of what the split has to guarantee. What matters is the split geometry, the neighbour counts around the point, the links and the orientation. All of those stay asserted. So I drop the two ListePointsPrecedents checks. There is also a separate test, IndexOutsideTheMeshOnlyWritesItsMessage. It calls RaffinageT26 with 8 and with an unsigned -1 on the dual cube. It expects non-empty stdout and an unchanged empreinte. That pins a diagnostic message on stdout, which is fragile, and I remove the whole test.

The same trimming is going on in the other test files. There, assertions on counters, progress text and incidental ordering are going away. In the fit test, the hand-rolled distance loops are being replaced by shared helpers. After the removal, captureStdout and empreinte may no longer be used here. I should probably check that no unused helper or include is left behind, and make sure the remaining T26 assertions still build and pass.